The main window can't copy registry entry details out of its list. Users want to copy the selected values' names or data to the clipboard and jump to the selected key in the Windows Registry Editor, without retyping long paths or values by hand.

WinMain currently builds TMainForm from registry, files, versions, shell, messages, clock and mapi, and nothing in it can reach the clipboard or open regedit at a key. The form's dependency struct has to grow to take a clipboard service and a navigator that launches the Registry Editor. I am building those at the composition root, as the other platform services are, so the form stays testable with fakes. The navigator wraps the existing shell instead of calling ShellExecute itself. The clipboard needs a window owner, and one only exists after Create succeeds. So I set the owner right after messages.SetOwner, passing the HWND as a std::uintptr_t so the clipboard interface carries no Windows types.

The benchmark main also constructs TMainForm, so it needs the same two extra arguments. It never sets an owner. ListView gains SelectedRows and a Data accessor. Data returns nothing for value types other than string, expand-string and DWORD, and it reads into a 32768-char buffer instead of 1024. Tests should pin down multi-selection order, that Data returns nothing for other value types, and that long text is not truncated.